When a file dialog opens at a Windows-form folder that does not exist yet, the TSECTION and generic launch parameter dialogs map it more crudely than the scenario dialogs do. All file dialogs should turn such a path into its host folder the same way, so each one opens where the user expects.

Today each parameter dialog keeps its own HostFolder helper in an anonymous namespace. It tries ResolvePath and falls back to TheDriveMap().ToHost. The scenario dialogs have a fuller HostForm that also tries ResolvePathForCreate before that literal mapping, and it returns empty for an empty path. Because the copies drifted, a folder that only the create-style resolution can place gets a different directory in the TSECTION and launch dialogs than in the scenario dialogs. I could add the missing step to each copy. I would rather keep one definition, HostForm, and move it into core/forms/controls, where the shared widget helpers already live. Then the qtui scenario code, the text dialogs and the core forms all depend on core and not on qtui.

The declaration, with its comment, moves from the scenariodialogs header to the controls header. The winresolve and drivemap includes follow it into controls. The dialogs that call HostForm include controls, and winresolve is no longer needed there. Textdialogs includes controls in place of scenariodialogs, which it probably used only for HostForm. A test should check the order of resolution: an existing entry found without regard to case comes first, then the create-style result, then the literal drive mapping. It should also check that an empty path gives an empty string.